Map symbols and dots land in the wrong places for some shapes. A feature's symbol goes to the centre of its largest polygon even when that centre falls in a hole or outside a crescent- or S-shaped outline. A country that crosses 180 degrees gets its symbol pulled into the ocean. Dot-density dots for multi-part or date-line-crossing features often come up short or cluster badly. Symbols should always sit inside the feature. Dots should be spread over each part in proportion to its area, and come up short only when a part is too thin to hold its share.

Today `Shape::Anchor` takes the polygon whose outer ring has the largest absolute `area2`, and returns that ring's area centre from `AreaOf`. It ignores holes and concavity, so a square with a hole gets its anchor in the hole. A crescent's centre lies outside it. A ring stored as 179, -179 across the date line is treated as if it spanned the globe, which wrecks both its area and its centre. `DotsInside` has similar trouble. It takes one bounding box over every polygon's outer ring and runs a Halton sequence over it, keeping only the points that pass `shape.Contains`. It gives up after `count * 64 + 256` tries. Scattered islands, or a country split across 180 degrees, make that box huge, so most tries miss and small parts may get nothing.

The common fix is to unwrap rings first. Walking each ring, I shift longitudes by 360 whenever a step jumps more than 180. Then I move the whole polygon so its outer ring's west edge falls in -180..180. Every ring of the polygon, holes included, gets the same shift, so a hole stays on its outer ring's side. Anything I return is normalised back to -180..180 so callers see ordinary coordinates.

For the anchor, I keep the centre when it reads well and otherwise fall back to a pole of inaccessibility. Edge distance is measured in latitude degrees, with longitude scaled by the cosine of the point's latitude, and made negative outside by even-odd over the polygon's own rings. The deepest point comes from a 25-by-25 grid over the outer ring's bounds, refined five times around the best point with the window shrunk by four each round. A full polylabel-style priority queue would be more exact, but a label only needs a clearly interior spot, and fixed grids stay deterministic and cheap. I keep the centre if its depth is at least half the deepest point's depth. That way plain, convex-ish shapes keep exactly their old anchor, and only holes or concavity move it. With no non-empty polygon, `Anchor` returns a default point.

For dots, each polygon gets a share of `count` by area: outer ring minus holes, clamped at zero. Largest remainders settle the rounding, with a stable sort so ties break by polygon order. Each polygon then samples its own bounds with its own Halton run and checks membership against its own unwrapped rings, not `Shape::Contains`. Tries become `share * 256 + 1024` per polygon. If the total area is zero or there are no parts, the result is empty. Points stay deterministic because each polygon's sequence starts at index 1.

Elsewhere, the header comments for `Anchor` and `DotsInside` need rewording to match. The dot layer should count promised against placed dots and add a note when some could not be placed, so a shortfall is no longer silent. It should also skip places that are not drawn. Points that fall beyond the projection get their own handling in the frame, and the dot layer respects that through `Drawn`.

Tests should pin down the cases that motivated this. The existing square-with-hole test can no longer expect (-5, 5). It should assert instead that the anchor is inside the shape (`Contains`) and within the square's bounds. The same square without its hole should still anchor at (-5, 5) within a tiny tolerance. Worth adding too: a polygon crossing 180 whose anchor stays on the land side, and multi-part dots whose counts follow area and sum to the request.